Every corpus test decides on its own whether the corpus is there. Each one repeats the same check on MANIFEST.tsv, the same FOLIVO_REQUIRE_CORPUS=1 failure and the same skip message. The render test does the same thing with its own inline copy. The copies can drift, so a required corpus could be skipped quietly in one suite. The tests should handle a missing corpus in one consistent way.

Right now this render test takes the corpus path from FOLIVO_CORPUS_DIR and checks for MANIFEST.tsv itself. If the file is absent, it reads FOLIVO_REQUIRE_CORPUS through std::getenv. It fails when that is "1" and calls GTEST_SKIP otherwise. The save, reading and content corpus suites carry the same block in their SetUp. Some of them also repeat Cell and Readable and define their own CorpusDir. I'm moving all of that into a shared tests/CorpusFixture.h. The fixture-based suites can derive from CorpusFixture. SaveCorpusTest still has to chain to CorpusFixture::SetUp and return early if IsSkipped() or HasFatalFailure().

This test is a plain TEST, not a fixture, so deriving doesn't fit. Instead I use test::CorpusDir and a FOLIVO_CORPUS_MISSING macro. It has to be a macro because FAIL and GTEST_SKIP return from the enclosing test body, and a helper function can't do that for the caller. With that, <cstdlib> is no longer needed here.

The thing to check is behaviour. With no manifest and FOLIVO_REQUIRE_CORPUS unset, the test should be skipped. With it set to "1", the test should fail and name the path. The behaviour with the manifest present should stay as it is.